A project file written by another program does not come back the same after the program opens and saves it. Several bytes of each scan change: the area record of any variant other than 0, two area values, some header settings bytes, the scan tail, two spatial bytes, a spectral-spatial flag, and the third word and value of each cell. Some of these fields have no known use, so nobody can say they are unimportant. Saving a project should write every scan field back exactly as it was loaded or measured, so other tools can still read the file.

Today `MakeScanDataRecord` copies the overlay id for every area. It copies the rotation count and the rectangle only when `m_variant` is 0. The two values `m_values1to2` are dropped, and so is everything a non-zero variant carries: `m_values3to6`, `m_word5` and `m_bytes2to4`. The header's `m_settingsBytes`, `m_tailBytes`, `m_tailWord` and `m_tailValue` never reach the scan. On the way out, `MakeHeader` always writes variant 0 and fills only the fields it knows. So a variant-1 area is rewritten as a variant-0 rectangle of zeros, and the tail settings come back as zeros. The spatial record's `m_spatialByte1` and `m_spatialByte2` and the spectral-spatial `m_thirdFlag` are also lost.

Cells have a different problem. The third word is rebuilt from `unit.m_PeakLevel` by `PeakWord`, which truncates and clamps into the int16 range. The value comes from `m_PeakFrequency`. Both are derived fields, and the save also looks scans up through `GetSpectralScanData` and its siblings. Those probably prepare the scan first, which may recompute peak level and frequency. If so, a save writes what a build derived rather than what the file held. The fix here is to store on the unit the raw `m_CellWord3` and `m_CellValue` it was loaded with, write those back, and drop `PeakWord`. The visits switch to non-preparing `Find*ScanData` lookups. That way saving does not prepare a scan either.

I could keep a raw blob of each header and splice it back in. But scans are also measured live and copied into clones, comparisons and blind-spot results through `CopyScanFieldsTo`, and a blob tied to one file would not follow those paths well. Named fields on the scan are simpler to carry along. I give `CScanAreaRecord` a variant, the variant-0 values and the other-variant fields, and add a defaulted `operator==`. `CScanData` gets the settings and tail fields, and `CopyScanFieldsTo` has to copy them. `MakeScanDataRecord` now copies every area field whatever the variant, and `MakeHeader` writes `area.m_Variant` back. Whichever branch the writer takes, the bytes it needs are then the ones that came in.

More has to change elsewhere. The record type needs `m_SpatialBytes` and `m_ThirdFlag`, and the cell addition's raw word and value must be copied onto the unit. The mediator's add paths, `AddSpatialScanData` and `AddSpectralSpatialScanData`, must set the new scan fields, and so must `SetComparedSpatialScan`. `MakeSpatialRecord` writes the two spatial bytes back, and `MakeSpectralSpatialRecord` writes the third flag. The mediator needs `Find*` accessors that return a scan without preparing it. The test helper that brace-initialises `m_Area` no longer fits the larger struct and must set fields by name.

There are some edge cases. A freshly measured scan has zero defaults everywhere, and variant 0 is the default, so the file a new scan produces should not change. For the cell word, values like 0xFFFE or 0x9C40 are signed when read as a peak level. Writing the stored word back avoids any clamp or sign question. Hand-held scans go through the same spectral-spatial record, so they are covered as well. A spatial scan reported by comparison, not loaded from a file, gets its spatial bytes from the addition record. That record is probably built by the same `MakeSpatialAddition` path.

The test should build project files as another program would, with every field set to something other than 0. It should cover spectral, spatial, spectral-spatial and hand-held records, both zelt and non-zelt, and both variant 0 and a non-zero variant, with cells whose third words include 0xFFFE, 0x9C40 and 100. It then loads, saves, and checks that the saved bytes equal the input byte for byte. A dropped field or a recomputed cell word would show up as a differing byte.